When a value file holds 3.4028235e38, the loader reports only that the value lies beyond the chart's ±1e37 axis and that the curve runs along the frame edge. Many instruments and loggers write that number, or SCPI's 9.9E37 and 9.91E37, where they have no reading. The report should say that the value is probably such a marker and not a measurement. It should also tell the user what to do: enter a number there, or delete the sample from all four files, since deleting it from one file shifts the samples against the others.

Today `ValueBeyondChartMessage` builds every beyond-axis report the same way. It gives the place and the written value, then `kBeyondAxis`, then `AlongTheEdge`, which adds where the curve runs and how many more such values there are. I plan to pass a `marker` flag from the caller, worked out from the first offending value. For a marker, the message says it is probably an overload or missing-reading marker, then gives the usual axis text. The advice `kPutANumberThere` goes after "biegnie po krawędzi ramki." and before the "Dalszych takich wartości" count. To fit it there, `AlongTheEdge` takes an optional advice string, so the count still ends the sentence. I keep this advice out of the plain beyond-axis case, because an ordinary huge value may be a real measurement.

Detection compares the float, not the text, so all spellings of the largest single count. Anything with a magnitude of at least 3.4e38f qualifies. I also accept ±9.9e37f and +9.91e37f. In the broken-records case, the first offending value is 3.4028235e38 on line 2, and the later -1E38 only adds to the count of 1. I need to pin the exact new wording of that w_zad report, while the error report for sample 2 stays as it is.

A separate check is coming as well: a value file that starts with the time file's numbers, the [t y] layout that MATLAB's fprintf writes, gets its own report. In `ExtraNumbersInAnyMixAreNoProblem` the times are 0 1 2 3 and w_zad starts "0 1\n2 3", so that check would probably fire and the test would no longer expect an empty problem list. I change the first w_zad number to 9. The file then no longer begins with the times and stays a plain extra-numbers case with no report.